The main window's document view has Discussion and Attachments tabs that are empty placeholders, and the "Last Modified" menu item does nothing. Users cannot read or post discussion messages on a document. They cannot add attachments from the attach dialog. They cannot jump from the recent-updates window to the document that changed. Wire these collaboration windows into the main window so that these actions work. Posting or replying should refresh the discussion, and choosing a recently updated document should open it even when it belongs to another project. None of these windows should stay open for the next user after Log Off.

Today the main window builds its menus, and LastModified1 has no handler. The document panel creates plain QWidget placeholders for the Discussion and Attachments tabs. ShowNodePanel enables the print and save actions and calls ShowDocument, and nothing reloads the discussion or the attachment list. The recent-updates form, the two discussion entry forms and the attach dialog exist as windows in Forms, but nothing in the main window connects them to the document being shown. They are islands, and that is the reason the feature looks missing.

The document panel is gaining real DiscussionPage and AttachmentsPage widgets, and it exposes them through discussionPage() and attachmentsPage(), along with topicText() and showActivePage(). My part is the wiring on the main window side. I will add a connectCollaborationWindows(const Forms&) method. The recent-updates form's documentChosen signal goes to a new SelectDocumentInProject, wrapped in guarded so that a failure is reported and does not escape the slot. That method changes the navigator's project only when its text differs from the requested one, calls Combo_projectsChange to reload, and then selects the document id. The posted signals of both entry forms trigger the discussion page's refresh. The child (reply) form also needs a source for its context. I give it lambdas that return the selected message and the topic text, rather than a pointer to the panel, so that it stays decoupled. The attach dialog gets an adder lambda that forwards to AttachmentsPage::AddAttachment. I connect the entry forms' posted signals with the discussion page as context, so those connections go away with it.

Two edge cases need care. Any of the Forms pointers may be null, so each hookup checks its pointer first. The second is Log Off. These windows act on behalf of the session's user and document, so I register a whenLoggedOff callback that hides every non-null window. I capture the Forms by value, because it only holds pointers. I chose hiding over destroying because Forms owns the windows.

ShowNodePanel should call showActivePage after ShowDocument. The panel's ShowDocument already refreshes the discussion, so showActivePage mainly catches the case where the Attachments tab is active. It also refreshes the discussion once more if that tab is the current one. That is slightly redundant, but it is cheap. LastModified1Click shows and raises the recent-updates form when it exists. I still need to check where connectCollaborationWindows is called from. It should probably run once, after Forms is created, and I have to declare it in the header along with LastModified1Click and SelectDocumentInProject.

A test should cover the following. Choosing a document in another project switches the project combo and then selects the document. Choosing one in the current project does not reload the project. Posting from either entry form refreshes the discussion list. Log Off hides all four windows. The "Last Modified" menu item brings up the recent-updates window. Adding through the attach dialog lands in the attachments page. Each of these should also hold when some of the windows were never created.